Desktop shortcuts carry a plain integer argument. It is cast to a command id for toolbar buttons and posted commands, and read as a zoom step otherwise. Now that commands are a typed value across the window, toolbar and dispatcher, shortcuts should carry the right typed argument per kind. Mix-ups should then surface instead of passing silently through casts.

Today `Trigger` switches on `shortcut.kind`. For the toolbar case it passes `shortcut.argument` straight to `toolbar->Button`. For the command case it casts it to `std::uint32_t` before `PostCommand`. For zoom it hands it to `StepZoom`. All three read one integer field. Elsewhere `SendCommand`, `PostCommand`, the toolbar's `commandTriggered` signal and `MainToolbar::Button` now take a `Command`. The old integer path no longer fits, and the cast to `std::uint32_t` would need a matching overload to exist at all.

I am making the argument a variant of `Command` and `int` and reading it with `std::get` in each branch. A variant keeps the shortcut table as simple as before while stating which payload each kind expects. A wrong pairing then throws `bad_variant_access` rather than posting a nonsense id. Two separate fields would leave one unused per entry. The shortcut struct and every place that builds shortcut entries still need a look and an update. A test should check that each kind's shortcut reaches its command, button click or zoom step.